Today the parameter tree gives no sign of which values the user has edited compared with what the controller holds. After reading from the controller, or after a write, nobody can tell which rows differ. A write also counts as done without checking what the controller reports back. Edited rows should stand out in the tree, parent rows should show that something below them changed, and there should be a list of every change with its old and new value. That list should only be available once the controller's values are known.

The model is a flat vector of nodes in pre-order, with parent and child links. It has appendRoot, appendChild and setField. It keeps no record of what the controller last held, so it cannot tell an edited row from an untouched one. I will give the model an optional baseline image: the bytes last read from the controller, or last proven written to it. The per-row comparison belongs in a shared helper, probably in the ParamChanges header. The model calls it through DiffersFromBaseline and DecodedValue, so the page and the dialog use the same rule.

Each node stores a changed flag and a count of changed rows below it. Checking this on every paint would mean walking the subtree each time. Instead, a single refreshChange runs after each append and setField. It returns early if the flag stays the same. Otherwise it walks the parent chain, adjusts the counts and emits dataChanged for the font, tooltip and ChangeRole roles. setBaseline recomputes every flag and count at once. The baseline outlives clear(), so a reloaded catalogue is compared with it. With no baseline, nothing is marked as changed.

A changesUpdated signal lets the page enable the changes button only once a baseline exists. changes() returns the changed rows in tree order for the dialog. On the page, a read sets the baseline, and a write now reads the image back. The baseline moves only if the read-back matches what was written. Tests should cover toggling a field back to its baseline value, which must bring the ancestor counts back to zero, and a baseline set before any rows are appended.